Several benchmark programs each define their own identical copy of the percentile helper they use for the 95th, 90th and max figures in their reports. These copies can drift apart and they clutter every file. There should be one shared percentile that every benchmark uses, with the output unchanged.

In this benchmark the local percentile takes the vector by value and returns 0 when it is empty. Otherwise it sorts the copy and picks index share × size, clamped to size−1, so a share of 1.0 gives the maximum. repaintTimes calls it for the 95th percentile and the max of toRepainted, and for the 95th of displayRepaint. Other benchmarks carry byte-for-byte the same function. The clean fix is to delete the local copy and call a shared Percentile, presumably declared next to Median, since Median is already used here unqualified.

The shared version has to keep the exact semantics, or every report shifts: the empty input returning 0, the floor-style index, the clamp that makes 1.0 mean max, and no mutation of the caller's vector. I still need to check that this file reaches the shared declaration through its includes. I also need to check whether the sort and min includes are still needed here. A small test of Percentile should pin down the empty case, the 1.0 case and a 0.95 case on a known list.